The match harness and the computer-vs-itself test each carry their own hand-rolled board check (`board_fault`). It only catches a few problems: negative movement points, more than one wizard selected, and wizards missing from their cells or cells naming the wrong wizard. Other tests probably already have a broader set of board invariants, and the two checks will drift apart. I want play_match and the self-play test to judge the board by that shared invariant set, so that a match flags any invariant break, not just these few.

Today `board_fault` walks the wizards from 1 to `last_wizard()`. It counts how many are `SELEZIONATO`, rejects any with `MV < 0`, and checks that every live wizard's cell names it. It then sweeps the grid for occupant slots outside range and for cells that point at a wizard standing elsewhere. It returns one message, or an empty string if nothing is wrong. `play_match` calls it after every command when `check_board` is set. The self-play test in another file calls it too. The support directory has a `board_invariants` header, with `test::broken_invariants` and a `test::Terrain`. Keeping a narrower private copy here means these matches check less than the rest of the suite does.

So I delete `board_fault` and include "support/board_invariants.h". I take a `test::Terrain` snapshot of `program.battle` once, right after `program.start(setup.seed)`. I build it before any command runs, probably so later checks can compare terrain against the start of the match. In the hook I call `broken_invariants(battle, terrain)`. It returns a list, so I report only `front()`. I keep the same " after <command> at <time> ms" suffix and the early return once something is already broken, so only the first failure is recorded. The self-play test needs the same terrain snapshot. There I assert `IsEmpty()` through gmock, which prints every broken invariant, not just the first. That file needs the gmock include.

A test should check that a clean seeded match still leaves `broken` empty. It should also check that a seeded corruption, for example a wizard moved without updating its cell, produces a message carrying the command line and time. I still need to look at whether any other caller uses `board_fault`.